The simulator's card payment accepts any card data and any PIN. It never checks that the card-data text matches its declared shape (a tag, a length, and a hex body of that length). It also reads the PIN block but ignores what it says. As a result, a client can send malformed card data or a wrong PIN and still be paid.

The card payment should reject card data that is not well formed, with a bad-credential code. It should refuse a wrong PIN unless the reader took the PIN itself.

Separately, each item of the payment's print text should carry the printer's plain-text line attribute, so the receipt prints it as a line.

Today `cardPayment` calls `readCardPin(c, orderId)` only to see whether it failed, then goes straight to `payableOrder` and `credit`. The field `cardInfo` is never looked at. So the simulator pays for any card text and any PIN that decodes. The client code that builds requests cannot be exercised against a refused card or PIN, because the simulator never produces one. The print text has a related gap: `printInfo` joins the five "key value" items with "," and nothing else. The printer reads the first two characters of each line as a line attribute, so each item needs "00" in front, and that includes the first item.

The card-data text is one of the tags FF00, FC00, FD00 or FE00. Then come four upper-case hex digits giving the body's byte count, then the body as hex, so the body's character count must be twice that number. I will check the tag against a small table. I will check the length digits as digits or 'A'–'F' only; I won't use `isxdigit` there, because lower-case in the length must be refused. Then I parse the length with `stoul` base 16, which cannot throw once the four characters are validated. Last, I compare it against the body's size and check the body with `isxdigit`, so a lower-case body is fine. I need the `size() < 8` guard before any `substr`. A text of exactly eight characters with length 0000 and an empty body passes, which matches the rule as stated.

For the PIN, the FD and FE printer readers capture the PIN themselves and carry it inside the card data. For those, the payment's own PIN block is not the card PIN and must not be compared. For the others, the decoded PIN must equal `SeedMerchant::kCardPin`, and a mismatch fails with `kRefusedCode` and "密码错误". That means using the value `readCardPin` returns instead of just its truth. The malformed-data check runs first, so bad card data reports `kBadCredentialCode` even when the PIN is also wrong. I'll add a comment on `kCardPin` saying it is the PIN of every card the platform knows.

Existing test data uses "FF000004ABCD": it claims four bytes but carries two, so it becomes malformed. Every request fixture and flow test has to move to "FF000002ABCD". `checkMyCardBalance` also takes card data and a PIN. It probably deserves the same checks, but that handler still needs a look.

A new flow test should pin down the refusals. A wrong PIN is refused, and so is an empty PIN on an FC card. A body shorter than its length gets the bad-credential code, as does a body longer than its length and a lower-case length digit. It should also confirm that a refused attempt leaves the balance unchanged and that a correct payment still succeeds. The print-text test that counts four commas and five blanks still holds with the added prefix.